When a USB key is plugged in or out, or when the usage report starts, the main window can freeze. It enumerates keys, reads certificates and checks the certificate-state item on its own thread, and each of these waits for any key read already in progress. Closing the window can also hang, because it waits with no limit for the refresh threads to finish. The window should stay responsive: all waiting on key modules belongs off the UI thread, the panels and check items still update when the work finishes, and the window's end waits only briefly.

Today `OnKeyChanged` calls `g_usbKey.Enumerate()` directly on the window's thread. On a removal it then calls `RefreshKeyStatus` at once, and that takes `g_usbKey.lock` through `KeyCount`. After a check run it also calls `CheckKeyCertStatusItem`. `FillKeyDevicePanel` and `FillKeyCertPanel` copy the keys under the same lock through `CopyKeys`. In the usage report, `FirstKeyCertificateName` enumerates and reads certificates under the lock, also on the window's thread. Meanwhile `RefreshKeyCertificatesThread` holds that lock while it reads each key. So every one of these paths can block the UI behind a slow key. `WaitForKeyRefreshThreads` waits with no limit, and the thread ends by calling `SendMessageW` to the window. If the window is already waiting at that point, that is probably a deadlock.

I'll make the refresh thread do all of the waiting. It takes a `KeyRefreshJob` with flags for enumerate, read the keys, check the certificate state, and fetch the usage report's certificate name, and it carries the results back. The thread owns the job through a `unique_ptr`. It passes the job as lParam of `WM_UKEY_STATUS`, and because `SendMessageW` is synchronous the job stays valid while the window handles the message. That avoids a second handoff of ownership through `PostMessage`.

The window still needs to see the keys without touching `g_usbKey.lock`. The inventory will keep a shown copy behind its own `shownLock`. The worker refreshes it with `ShowKeys()` after each read, and `FirstKeyCertificateName` does the same. The window reads only `ShownKeys()` and `ShownKeyCount()`, which replaces `CopyKeys` and `KeyCount`. I could have kept the copies under the main lock, but that lock is exactly what a slow read holds.

`OnKeyChanged` will always enumerate. It reads the keys on an arrival, and also on a removal before the first run, because the enumeration emptied the remaining keys' certificates and nothing else reads them again. After a run it asks for the certificate-state item instead. The old code started the thread on a removal only when keys were left; now the read loop simply ends at once when there are none. The new `OnKeyStatus` sends a usage-report job to `FinishUsageReport` and everything else to `RefreshKeyStatus`. That function now sets the certificate item only when the job carries a result. A null job still refreshes the connection item and both panels.

`SendUsageReport` splits in two. It gathers the version texts and MAC address, then hands the name read to a thread. `m_usageReportReading` stops a second report from starting while one waits. If no thread starts, the job is deleted, the running count drops, and the flag stays false, so the next start tries again. `WaitForKeyRefreshThreads` takes `waitMs` and returns false on a timeout. Its callers at the window's end still need a look so they pass a bound. I also need to check whether any other code calls `RefreshKeyStatus` directly or depends on the usage report returning only after its request has started.

Tests should pin down several things. Plugging a key in or out while a slow read is in progress must not stall message handling. The panels and the connection item must reflect the key set once `WM_UKEY_STATUS` arrives. A removal before the first run must show the remaining keys' certificates again. A second `SendUsageReport` must return 0 while one is pending. A failed thread start must leave the report unsent and free the job. The bounded wait must return false when a thread is still stuck.